The marker dialog tests leave two behaviours unchecked. First, pressing "show sweep" before any marker is selected should act on the first marker, not do nothing. Second, when the Markers window cannot be prepared, setup should fail cleanly: the user sees "Cannot setup Markers Dialog", no dialog is left registered, and a later retry succeeds. Both need tests so they do not quietly regress.

The ShowSweepMovesToTheSweepAndPage test only drives MarkerToSweep after a marker has been chosen, so nothing checks the starting state. Before the table of cases runs, I press MarkerToSweep once. I expect the position to read "1 of 4" and the displayed tree to be the second sweep of the series, which is where the first marker lies. The "0: none found" note on the sweep field of the Case struct probably does not describe anything the cases rely on, so I drop it instead of keeping a meaning nobody checks.

For the setup failure, the simplest reliable trigger is to take the item buffer name the dialog would use. I shut the fixture's dialog down and get the name from ItemBufferName_ModDialogUt with "Markers". I create a Heap buffer under that name myself, then call Initialize_MarkerDialog. It should return false. The alerts raised since the Asked_Responder size I recorded should include "Cannot setup Markers Dialog", and DialogById(kId) should be null, so no half-built dialog stays registered. The important edge case is recovery. After Delete_Buffer on my buffer, a second Initialize_MarkerDialog has to succeed and register the dialog. That shows the failed attempt left no stale state behind. Whether the dialog's own failure path already frees everything it took needs a look if the retry assertion fails.